The rank test carries its own exact law of the chi-square over three or four classes: it enumerates the multinomial outcomes, keeps the likely ones one by one, and bins the rest to give mid and randomised p-values. That machinery is useful wherever a statistic over few classes or few draws takes few values and a continuous law is off. Today it is locked inside the rank test and hard-wired to Pearson's statistic and a fixed cut-off. The wanted outcome is one shared exact law, with the rank test's p-values unchanged.

Today `FewClassLaw` does everything itself. It stores `q[0..classes-1]` and the leftover `rest = max(0, 1 - sum)`, and it builds a table of log factorials up to N. It then recurses over class counts, letting each count range 11 standard deviations either side of its conditional mean, and the last class takes what is left. Outcomes below `OUTCOME_FLOOR` are dropped. Those of at least `ATOM_MIN` become atoms with their statistic, and the rest go into `BINS` bins up to `X_MAX = 120`. `MidPValue` and `RandomisedPValue` read the atom tail and the bin tail and return negative from 120 on. `Statistic` is Pearson's sum of (O − E)²/E with E = N q[k].

The problem is not a wrong answer but where the code lives. The exact enumeration is general: a merged statistic under a multinomial with some classes judged and a remainder not judged. The merged chi-square code needs the same thing for other tests. A more general exact law now exists beside `MergedChiSquare`. It is keyed by expected counts rather than probabilities, takes a `Divergence` that defaults to Pearson, and has an outcome budget and an `XMax()` in place of the constant. Keeping a second hand-written copy in the rank test would let the two drift apart.

One option is to delete `FewClassLaw` and have the rank test construct the general law directly. I prefer to keep the name as a thin subclass with the same constructor signature `(N, q, classes = 3)`, so every call site in the rank test keeps compiling. The base constructor wants a vector of expected counts before the body runs. A small helper in an anonymous namespace, `ClassExpected`, turns `q` into N·q[k] for use in the initialiser list. `Statistic`, `MidPValue` and `RandomisedPValue` then come from the base. Pearson is the default divergence and `maxOutcomes` defaults to 1e300, so the rank test should get the full enumeration as before. I still need to check that `Valid()` holds in practice for the N it uses.

Some things differ at the edges. The old code took `rest` as max(0, 1 − sum). The new law treats a sum within 1e-12 of 1 as having no rest, which avoids a tiny spurious leftover class. Its `range` also returns the single count 0 when a probability is not positive, where the old code took the log of such a q and got −inf. The atom tolerance is described as 1e-10 relative, against the old 1e-12 window, so ties are grouped slightly more loosely. That should not matter for outcomes whose statistics genuinely differ.

Other code may need changes. The header loses the members `q`, `classes`, `X_MAX` and the private tail vectors. Any place in the rank test that reads `FewClassLaw::X_MAX`, `law.q` or `law.classes` needs a look and should move to `XMax()` and `expected`. The rank header has to include the merged chi-square header to see the base class. The randomised p-value helper is now pulled into the file that defines `DivergencePValue` and the `ExactClassLaw` constructor.

A test should show that for a few (N, q) pairs, with three and four classes and a nonzero remainder, the mid and randomised p-values match what the old enumeration gave. It should also check that negative values start from `XMax()`, and that over many draws the randomised p-value of simulated outcomes is uniform. One case with the q summing to 1 within rounding should confirm that no leftover class appears.